The look before parsing an HTML page refuses only pages nested too deeply. A shallow page can still make the parser build a huge number of elements, reopened formatting elements included, or carry tags with so many attributes that the parser's duplicate-name checks grow with the square of their count. Such pages take memory and time out of all proportion to their size. I want the pre-parse scan to also report how many elements and attribute comparisons a page would cost, so that these pages can be refused with their own message before parsing. The existing nesting bound must keep its current results.

Today `html_nesting_bound` runs a `NestingModel` over the text and stops once `deepest_` passes the limit. It returns only the deepest nesting. The model already follows every element the parser would push, including formatting elements reopened from the active list, but it counts none of them. `read_tag` splits out the attributes yet only keeps them as a view, so nothing records how many a tag has. A page of millions of tiny unclosed elements, or one tag with thousands of attributes, stays shallow and gets through to the parser.

I plan to move the loop into a private `scan` that takes three limits: nesting, elements and attribute pairs. It returns a small `HtmlShape` holding all three figures. `html_shape` supplies limits that grow with the text size, from `html_element_limit` and `attribute_pair_limit`. `html_nesting_bound` passes SIZE_MAX for the two new limits, so its result and its early stop depend on nesting alone, as before. I keep one scan rather than a second pass because the model already knows exactly when the parser pushes an element. Counting at the single push site, as `++elements_` next to `note_depth`, catches reopened elements without any extra work. `over_limit` now also trips on `elements_ > element_limit_`, so the loop stops early on either measure. I still need to check whether anything else calls `over_limit` and might be surprised by that.

For attributes, `read_tag` increments `attribute_count` each time it starts an attribute name. Duplicates are counted too, because the parser compares each new name with every name before it, including repeated ones. Each tag adds n(n-1)/2 to the running total. When n is zero, the unsigned n-1 wraps around, but multiplying by zero still gives zero, so that case is fine. I count end tags as well, since the tokenizer parses their attributes even though it then drops them. The same goes for the end tags read after raw text on both the uncertain and the certain path. The count also happens before the `complete` check, so a truncated tag still contributes. The loop condition stops the scan once the total exceeds the limit.

One change is needed for accuracy. Inside a select, outside template content, frameset and uncertain foreign content, the parser ignores the start tag of a raw-text element other than script and textarea. The tokenizer then reads what follows as ordinary markup. The model probably sent such tags down the uncertain two-readings path before, which would hide the elements that follow and could even miss the select being closed. `certainly_ignored_raw_text` catches this case, hands the tag to `start_tag` like any other ignored tag, and continues scanning markup.

Elsewhere, callers refuse on any of the three measures with separate messages, a costly-structure text and a too-many-attributes text. The fuzzer applies the same three checks before comparing depths. The fast importer's attribute reader has to respect the same attribute-pair limit, so that it leaves to the full path exactly what the full path refuses.

Tests should pin down several things. `html_shape` should report n(n-1)/2 pairs for a tag with n attributes, including duplicates and attributes on end tags. The element count should include reopened formatting elements. A style or title inside a select should not hide the tags after it. And `html_nesting_bound` should give the same depths as before on the existing nesting cases.